When the draw archive cannot be read or written, the message the user sees mixes German with the platform's own error text, which is often English or technical ("Permission denied", "Is a directory"). A missing archive gets its own German sentence, but every other failure just appends whatever Qt reports. The message also does not say whether reading or writing failed. Every file failure in the archive should be explained in plain German. It should name the file and say whether it was being read or written, so a user can see what went wrong and act on it.

Today the archive code has two message helpers. `notFound` covers the one case where `scan` finds no file and gives a complete German sentence. `ioError` covers everything else: a German prefix, "Fehler beim Zugriff auf", with the native path, followed by `file.errorString()`. That tail is whatever Qt or the operating system produces. So a read-only folder or a directory sitting where the archive file should be comes out half German and half platform jargon. The prefix also never says whether the program was reading or writing.

The other call sites that open files have the same habit of gluing `errorString()` onto a German sentence, and I want a single place that turns a `QFileDevice::FileError` into German. That place is a shared helper taking the path, whether the access was a read or a write, and the error code. The archive then keeps two thin local wrappers, `readError` and `writeError`, that pass `file.error()` to it. I prefer this to keeping `ioError` with a better tail string, because the text has to depend on the direction of access, and the error code is the only stable thing to branch on.

Sorting the call sites is mostly mechanical. `scan` reads, so its open failure and its short-or-failed `readAll` become read errors. `openForAppend` opens ReadWrite, but it fails only when the append can't happen, so I treat it as a write. The same goes for the seek, write and flush in `Appender::append`, the `fsync` in `flushToDisk`, the truncating opens in `openReplacement` and `rewrite`, and a failed `remove`. The "Das Archiv ist nicht geöffnet." message is not a file-system failure and stays as it is.

The edge cases are where the error code says nothing useful. When `scan` finds no file, nothing has been opened, so `file.error()` is probably still NoError. A short read can likewise leave NoError while delivering fewer bytes than `size()` promised. Once `notFound` is gone, the shared helper has to give a sensible German sentence for NoError. For a read, it should probably check whether the path exists and say "nicht gefunden" if it doesn't. I need to check that this is how the helper behaves, or the missing-archive message gets worse. The same applies to a path that is a directory: the error code is generic there, and only the helper can tell that case apart.

Beyond this file, the draw-page parser and the download temp file in the session code should go through the same helper, so the user sees the same wording for the same failure everywhere. The temp-file check also mixes "no file name given" with "cannot create". Those should become two separate messages, since an empty name has no file error to translate. The HTTP client is getting the same treatment for network failures, so the two pieces of work fit together.

A test should pin the exact German text for each case, not just a substring, because leaked English is exactly what would slip past a loose check. The useful cases are writing the archive into a folder without write permission, and a directory standing where a file is expected. Reading a missing archive needs a case to confirm that the "not found" wording survives. Each expected message should name the file with native separators and say whether reading or writing failed.